Glide timing reads the speed straight from the global speed bar, so the sprites code depends on the app layer. Tests have to poke `speedBar->speed` to vary glide speed. The glide code should own its speed setting so rules and sprite code no longer pull in app globals.

Right now `currentGlideSpeed` reads `speedBar->speed` through "app/globals.h" and falls back to 1 when there is no speed bar. That ties the glide code to an app-layer global. The test follows the same path: it assigns `speedBar->speed` directly and includes "app/helpers.h". I am moving the speed into the glide module as a private `glideSpeed`, starting at 1, with `setGlideSpeed` beside `currentGlideSpeed`. This keeps the old default with no bar present. I prefer this to passing the speed into every glide call, because the bar is the only writer and it already knows when the value changes.

For this to work, `SpeedBar` must push its value on construction and in both `lessSpeed` and `moreSpeed`. Those clamp to 10 and 0, so 0 can reach the setter. The test should set the speed through `setGlideSpeed` and include the helpers from "rules/helpers.h". It should still check that a 600-pixel glide stays within each speed's bounds at 5, 10, 16 and 33 ms frames.